Opening a settings file replaces whatever is on the page without warning, so unsaved edits, including an item still being dragged, are lost. Quitting has the same problem. Before a page with unsaved changes is replaced, whether by "設定" open, a file dropped on a window, a recent file, or the end of the program, the user should be asked whether to save, discard or cancel. A save the user abandons must keep the page. Dropping settings files on a window and reopening recent files should also work. A recent file that has since disappeared should leave the page unchanged and drop out of the list.

Today FileCommands builds and owns its own SettingsFile from the engine and the overlay items. openCommand shows the open dialog and hands the path straight to boLoadSetteiFile. Nothing tracks whether the page has changed since it was loaded or saved, so nothing can warn before it is replaced. saveCommand returns nothing, so a caller cannot tell a written file from a cancelled dialog. The PDF messages and both file filters also live in this header as free functions and inline constants, while the other user-facing strings have been moving into the texts modules.

The cause is ownership. "Modified", "current file" and the recent-file list belong to the page as a whole, not to a file-command helper. A document object created in the program setup, from the engine, the items and a recent-files store, can own the SettingsFile and answer those questions. FileCommands then takes a document::Document& in place of the OverlayItems&. settingsFile() forwards to the document, and load and save go through it. I considered keeping the SettingsFile here and adding a dirty flag beside it. That would miss edits made in the preview, and the window would then need two objects to learn one fact, so I am not doing it.

The central piece is mayDiscardChanges. It first calls settle on the document, so an unfinished drag counts as a change. If the page is unmodified it returns true without asking anything. Otherwise it shows a warning with save, discard and cancel, naming the current file when there is one and using the generic wording otherwise. Save returns the result of saveCommand, which is why saveCommand now returns bool. A cancelled save dialog or a failed write must keep the page. Discard returns true and cancel returns false. openCommand asks before it shows the open dialog. openFile serves drops, openRecentFile serves the recent-file menu, and the close path can call mayDiscardChanges directly. For a recent file that no longer exists, I still pass the path to the document's load so the reader shows its usual message. The page stays as it is and the entry leaves the list. The exact removal still needs checking in the document code.

A private load helper sets the dialogs' last file name only when the document reports that path as its current file afterwards. A failed read then does not make the next save dialog offer a file that was never loaded; setLastFileName exists for this. The filter argument of FileDialogs loses its default, since the settings filter now comes from texts::settingsFileFilter() just as the PDF one comes from texts::pdfFileFilter(). pdfWrittenMessage and pdfCancelledMessage move out of this file. I am also dropping the defaultSetteiPath() and pdfDialogs() accessors.

Other code has to follow. GuiProgram constructs the document before FileCommands and passes it in. MainWindow needs drop handling, a recent-files menu and a close event that asks first. Every caller of the removed accessors, the moved messages and the defaulted filter argument needs a look, tests included.

Tests should use a fake dialog runner and fake message answers. An unmodified page should open without any question. Discard should proceed and cancel should leave the page unchanged. Save followed by a cancelled save dialog should refuse to discard. A pending drag should count as a change. A missing recent file should leave the page untouched and drop out of the list. After a successful load the next save dialog should offer that file, and after a failed one it should not.